The notes that explain changed Georgia worksheet entries cannot yet give the right reason in every case. This matters for the Georgia wages and for the Georgia parts of lines, which are held between 0 and a bound. The note should tell apart an entry held because it is below 0, one held to the W-2 state wages, and one held to the federal amount less another column. Each reason must hold on the return it is given for.

Right now `holds` checks a reason's condition against the entry's copy in a few ways: boxes marked or unmarked, a field that is 0, a field that is 1, a field that equals the value the calculation left (`sameAs`), and residency. That is not enough for parts held between 0 and a bound. The reason depends on the entry's own sign: an entry below 0 is held up to 0, and one above is held to the bound. It can also depend on a field having the other sign from the entry, as on a loss line, on a field not being 0, or on the limit being one field less another, as with column 28's wages less the first column's. So I am adding `notZero`, `less`, `entrySign` and `otherSign` to `Holds`. I treat a non-number entry as 0, so neither sign test passes for it. `sameAs` now subtracts `less` when it is given, within the same 0.005 tolerance. I am putting the `getIR` call in a small lambda so the new checks stay readable.

The rules for fields 27 and 28 and the per-line parts are moving to alternatives that use these conditions. The test that enumerates each rule's conditions must also flip the entry's sign and cover `otherSign` and `less`. It should check that every reason it names actually holds on the return in question.